When the app asks the user a question, the window behind it can look out of date: a picture just added may not be listed yet, and Apply may not be greyed yet. A question that comes up during startup, before the main window is on screen, appears in the corner of the screen instead of over the window. Questions should always appear over the window as it currently stands, centred on it.

When MainWindow owns its dialogs, it creates a QtDialogs and passes it into MainForm. A question the form asks then opens a modal box straight away. The widgets have not yet taken in the form's latest state, and nothing has been painted. During startup the window may not be shown at all, so the box has no placed parent and lands in a corner. The fix belongs where QtDialogs is created. I give it a hook that runs just before each question. The hook mirrors the form into the widgets and shows the window if it is hidden. It then waits for the window manager to expose the window, so the question centres on where the window really is, and finally calls repaint(). The wait uses processEvents and excludes user input, so no clicks sneak in. It is capped at 1000 ms, so a display that never exposes the window cannot hold up the question. The hook does nothing while form_ is still null, because the form's constructor may ask before form_ is assigned.

QtDialogs needs a SetBeforeQuestion setter that it calls before each question, which I still need to add. The keyboard widget test also gets stricter: it waits for the window to become active, then waits until the form records the selection, instead of sleeping a fixed 20 ms.